The JSON launcher for a designed dialog template opens the dialog and reports, on OK, every value under its variable name. It cannot, however, start the dialog with values filled in. A real dialog with designed pages fills its fields from its model, so the preview always opens blank and does not look like the real thing. The launcher input should accept an optional "values" object that maps variable names to strings and fills the matching fields before the person sees them. The output should stay as it is, and the sample input should show values being passed in.

Today the launcher builds a local struct, Reader, that derives from DlgDesignedPreview and overrides onOK. On OK it walks every control in the engine, skips ctText and ctGroupBox, and writes each value it can read into a json object that the caller owns, through a pointer. Then it calls endDialog(ui::IDOK). The caller puts the modal result in "result" and the collected object in "values". Nothing flows the other way. onInitDialog reads the template, sets the title, redraws the controls and sets focus, and the fields keep whatever the template gives them.

To fill fields, the dialog needs the start values before onInitDialog runs. The fields only exist after readFromFile and redrawAllControls, so the filling belongs between those calls and the focus call. For that reason the values should live on the dialog itself, as a map from variable name to string. With input going into the dialog, it is cleaner to move the OK reading into DlgDesignedPreview as well, keeping the result in a member json object. That removes the Reader subclass and its raw pointer into a local. The dialog then behaves like a dialog with designed pages in both directions, and any other user of the preview class gets the same behaviour. For the filter I want to ask whether a control type takes focus, instead of listing ctText and ctGroupBox. That probably matches the same set, but I should check it does not drop or add a type that the old list handled differently.

To find a field by name I can use findEditCtrlWithContents on the variable name. It gives an index, and I write through setCtrlValue with that control's resId. A name that matches no edit control is simply ignored. On the input side, "values" is read only if it is an object, and only string entries are taken. Numbers or nulls are skipped rather than converted, so callers have to quote numbers, as the sample does with "15" and "320".

The result object starts empty. On Cancel, onOK never runs, so the output has "result" false and an empty "values" object, which matches the old behaviour. The sample input should now include a "values" object for EndPlate with fields such as tp, hp, grade and pitch. That way running the sample shows the prefilling at once, assuming those names exist in the template, which I still need to confirm.

A test should open a template with start values and check that the named edit fields show them when the dialog opens. Pressing OK without edits should return the same strings under the same names. Text and group box controls should not appear in the output. An unknown name or a non-string value should be skipped without error. Cancel should give "result" false and an empty object.